Several test files each keep their own private copy of a "same pixels" comparison, and the copies have drifted apart. Some check only width and height, others the full bounds. Pixel equality in tests should have one shared meaning, so results don't depend on which file a test lives in.

In this adjustment-tools test file, `SamePixels` sits in the anonymous namespace. It treats two `TGXPixels` as equal when their `Width()` and `Height()` match and every `Pixel(x, y)` matches, with x and y running from 0. Other test files have near-copies of it. One compares `GetBounds()` but still loops from 0. One loops from `Top()`/`Left()`. The demo editor test uses a row-wise `memcmp`. The shared support header for pixel checks already holds helpers like `IsGray`, so I put a single inline `SamePixels` there. It compares `GetBounds()` and walks from `Top()`/`Left()`. Each test file then includes that header and drops its local copy.

The local definition has to go, not just be shadowed. Otherwise the anonymous-namespace version and the header version would make the calls ambiguous. Because the name stays `SamePixels`, the call sites in this file don't change. The comparison is now stricter: two pictures of the same size at different origins no longer count as equal. So I need to look at whether any assertion here compares pictures whose bounds legitimately differ. The existing resize and rotate expectations should keep passing unchanged.